The test that has an owner save during a multi-kind import ties its save to the wording of the import's own reads of the source: a read naming the labour rates, then one naming the material prices. If the import reads the source differently, the save can land at the wrong moment or not at all. The save should instead land at a fixed point between the kinds, as the labour rates are written into the project and before any material price is read. The test should still check in both journal modes that every imported row comes from one state.

Right now the test's CommitBetweenStatements watches only the source file. Its predicate sets a flag once a statement on the source names "man". It fires the owner's UPDATEs at the first later statement naming jcailiao1. So the test depends on how the import reads. If the material prices are read in another shape, or from a copy of the state whose statements look different, the trigger may come after the reads it was meant to split, or never come. A check that passes in that case proves nothing about one state.

A steadier point between the kinds is the import writing the labour rates into the project. So I want the commit to still go into the source while the watch looks at a different database. I'll give CommitBetweenStatements an optional watched path. When it is empty it falls back to path, so current callers keep working. The watch lambda compares db.path() against watched instead of path_, and AnotherProgramCommits still commits into path_. The test then passes project().path() and uses a predicate that looks only for "\"man\"". I still need to confirm that the project's write of the labour table quotes the name like that, and that nothing earlier on the project matches.

The test should still run in rollback-journal mode and in WAL mode with the owner's log present. It should check four things: that committed() has a value, now reported as "the labour rates were not written"; that the commit succeeded, meaning the import did not hold the source; that the rows imported equal the state before the save; and that the next import brings the change. The header comment for the helper and the test's own comment need to say where the save now lands.